The Edit menu's "Add Event To Scenario" submenu lists mortgages, transfers and fundamentals. It has no entry for the plan's asset allocation withdrawal setting or its required minimum distributions, which can only be reached through the Scenario folder's Add button. Users should be able to add both from that menu too.

BuildMenus fills the events submenu through AddItem, ending with Mortgage, Transfer and Fundamentals, and each item maps to a cmd id. The asset allocation and RMD settings already have commands, cmd::AddAssetAllocation and cmd::AddRmd, which the Scenario folder's Add button probably dispatches. So the menu is missing only two entries. I am not adding a new path. I append two AddItem calls that reuse those commands, so the dialog behaviour stays identical whichever way the user comes in. These are single per-plan settings, not repeatable events, so I set them off with a separator and a comment saying so. I give them no Alt shortcuts, because Alt+a and Alt+r may already be taken. Whether the commands behave sensibly when the setting already exists is their concern, not the menu's, but it still needs a look.

The couple walkthrough test currently adds the RMD through the events list via AddFromEventsList. I switch it to ChooseMenu on Edit › Add Event To Scenario › Required Minimum Distributions. That pins down that the menu item exists, opens the same dialog, and that the saved example and undo history still come out the same.